The program-change benchmarks cover the call on a host thread, the worker applying the change, and an offline render. None of them measures a program change while a device plays in real time, which is the case users hear. I want a benchmark that changes programs on a host thread while blocks of 256 at 48 kHz arrive at a real device's pace. It should report how long the change takes until the background work is done and the longest run of exact zeros in the output afterwards, so a gap during the switch shows up as a number. The benchmarks should also stop reaching into the processor's program storage directly.

The existing benchmarks either call setCurrentProgram and time the call, time the worker that applies it, or run an offline render where each change is in place by its block. In real-time playback the change takes a different path. The output fades out, the work is prepared in the background, a block commits it, and the output fades back in. Nothing here measures how long that path takes or how much exact silence it leaves. The figure a listener cares about is the silence, so the benchmark should report it next to the timing.

I'll add BM_ProgramChangeWhilePlaying. A device thread calls processBlock on blocks of 256 and uses sleep_until with a period of 5333 µs, which is about 256 samples at 48 kHz. I want the device's real pace, not a spinning loop. A loop that runs as fast as it can would hide the fact that the fade out and the commit have to span real blocks. The input is a steady sawtooth at 0.3 on both channels, so the input itself is probably never exactly zero. The timed part of each iteration is setCurrentProgram followed by waitForDeferredFollowUps. That covers the fade out, the committing block and the wait for the worker. Then timing pauses for 30 ms so the fade in plays before the next change. I'll use 40 iterations, real time and milliseconds, because each change lasts on the order of blocks.

The programs need to differ in ways that cost real work. I'll copy program 0's values into every program first, so the programs are otherwise identical. Then I vary ampChannel by parity, ampGain by index and cabTypeA across five steps, so a change can switch the amplifier channel and rebuild the cabinet. The gate goes off so that no program is silent by its own values. Without that, zeros from the gate would be counted as if the change had made them.

The zero counting needs care. Counting starts only after a 300 ms warm-up, so the first blocks after prepareToPlay don't count. The run counter lives on the device thread and carries across block boundaries, so a gap that spans two blocks is counted as one run. Only channel 0 is inspected, which should be enough since both channels get the same input. The longest run is stored in a std::atomic<int> with relaxed ordering. The main thread reads it only after stop is set and the thread is joined, so the join gives the ordering that matters. The result is reported as the zeros_max counter. The device thread only sleeps, so on a loaded machine a late wakeup can add zeros of its own. The figure is meaningful on an idle machine.

This file also writes program values through p.programs_ in prepare(). Other tests are moving to the processor's programState(k) accessor, so programs_ is probably going out of public reach. I'll switch prepare() and the new benchmark to programState. I'll also include <atomic>. The benchmark uses MessageThreadElsewhere as its neighbours do, so setCurrentProgram runs off the message thread the way a host thread would call it.

A benchmark reports figures and asserts nothing. The bound belongs in a test. The companion real-time test for bulk changes (A/B switch, program, preset) asserts that the exact silence between the fades is at most one block, however long preparation takes. The benchmark complements it: zeros_max should stay at or below 256 on an idle machine, and the timing shows the cost of a change while playing.